The report criteria dialog, the summary report window and at least one other window each build their own sunken horizontal divider by hand, and they set their 宋体 fonts inline. Those copies can drift apart from the shared look the file windows already use. The report screens should draw their dividers and Song fonts the same way the other file windows do. The criteria dialog's rows are also spaced a little too far apart and should sit slightly tighter, so the dialog lines up with its fixed layout.

Right now ReportCriteriaDialog's local rule() makes a QFrame with HLine shape, a sunken shadow and line width 2, and gives it a geometry. Another window has a rule() that builds the same frame body. The constructor builds a QFont for 宋体 at point size 9 by hand, and its label lambda creates and places a QLabel itself. SummaryReportWindow does the same for its subtotal font at 10.5. The shared filewindowparts module already provides label() and sunkenFrame(), so the cleanest fix is to add one more helper there, horizontalRule, and point both rule() functions at it. The dialog will use filewindow::songTi and filewindow::label as well.

I'm keeping the local rule() and label wrappers and not calling the helpers directly at each call site. The wrappers still carry the dialog-specific geometry: left 120, width 6450 and height 30 for the rule, RowHeight for labels. That keeps every caller unchanged. The new header needs to be included in the dialog and in SummaryReportWindow. The other window that uses rule() probably has it already, but I should check.

On its own, the row spacing change is a layout tweak. RowStep goes from 390 to 375 twips while FirstRow and the fixed size of 6690 by 5550 stay the same, so every row after the first moves up a little. I want to confirm the bottom rows and buttons still fit and don't overlap. A test should check that the rule frames are still sunken HLines with width 2 at the same rectangles, that the dialog font is 宋体 at 9 points, and that the rows are placed at the new spacing.